The sample-summary tests cannot tell which run a summary callback belongs to. When several Starts stack up behind a held read, the test can only check the order of start, summary and end events and guess the file from a buffer size. Either the first run or the newest one could produce an event, and the test would not know. I want the test recorder to be able to note, for each callback, the run the worker thread was on, so tests can assert that the first run ended and the newest one produced the summary.

The test helper SummaryRecorder implements vok::gfx::ThreadCallback. Today it logs each OnStartSummary, OnSummary and OnEndSummary as an Event that holds a kind, a channel count and copies of the buffers. Nothing in an Event ties it to a run. FileProcessThread::Start returns a run number, and the test using this recorder expects 1, 2 and 3 from successive Starts. So the test that holds the first run's read through the later Starts can check only kinds and a buffer length. It cannot show that the kEnd belongs to run 1 and the final start, summary and end belong to run 3.

I'll let the recorder optionally point at a FileProcessThread and, in each callback, store thread.CurrentRun() in a new run field on the Event. A runs() accessor returns those values under the lock, in the same way kinds() does. The read has to happen inside the callback, on the worker. If the test read the run later, it would get whatever run is current at the end, not the run that fired the event. The thread pointer defaults to null and run() then gives 0, so tests that never call runsOf keep working and only see zeros. CurrentRun needs to be callable through a const reference, which I should check. The OnSummary event is built before the lock is taken, and reading the run there should be harmless.

The test should pin the runs to 1, 1, 3, 3, 3. That shows the skipped middle file never ran and the held first run ended with its own callbacks. I'll pair this with a count of reads in progress, so the test can also confirm that the held read was never cancelled.